Varnet's main window is hard to use with a screen reader today. Its panes, splitters, toolbar buttons, status bar, map tree, details list, map picture and scroll bars carry no names, roles or descriptions that assistive technology can announce. Some of them are reported as generic widgets or not at all. The map picture cannot be reached from the keyboard. A blind or keyboard-only user should be able to move around the main window, hear what each part is, and land on the map picture and have it announced.

The frmMain constructor builds Client, tbToolBar, sbStatusBar, two Splitters, DirTree, lstDetails, picOuter/picInner and the two scroll bars. It calls Define and then ApplyTabOrder. Nothing in it sets an accessible name or role, so a screen reader probably hears bare class names or nothing.

The toolbar buttons are icon-only. Their only text is each action's tooltip, so I'll copy toolTip() into the accessible name of the widget found through widgetForAction. The splitter bars should read as separators and the splitters as splitters. The same shared Accessibility helpers (Describe and SetRole) are being added to the other forms, and Form's constructor now installs the accessibility support, so frmMain uses those helpers too.

I'll group this work in a private DescribeControls method and call it after Define, so every control already exists. It runs before ApplyTabOrder, which probably matters if the tab order considers focus policy. The picture needs care. picInner moves and resizes as the view scrolls, but picOuter stays put. So picOuter is the one to describe as a Graphic, and I'll give it StrongFocus so the keyboard can reach it. Its name is fixed. ShowDetails sets its description to the map's name plus any problem text, and ClearDetails empties it, so the picture always says which map it shows or why it shows none. The scroll bars get names that tie them to the picture.

A test should create frmMain and check several things. The accessible names and roles of picOuter, the splitters and their bars should be as intended. Each toolbar button's name should match its tooltip. picOuter should accept focus.